When the client in this test script fails, for example in the wrongpw or porttaken scenarios or an unexpected failure, the output only shows the client's exit status. Nothing shows why it gave up. On failure the script should also print what the helper wrote and logged, so a failing run can be diagnosed from its output alone.

Right now the script runs the client, echoes "client-status $?", waits for the helper and echoes its status. Then it prints resolv.conf and the proxy log if there is one. The client's exit code goes straight into that echo and is not kept, and after `wait $helper` the variable `$?` holds the helper's status. So to act on the client's result later I first have to save it in `status` and then echo it. The printed text stays the same.

Once the helper has been waited for, its output file and logs are complete. If `status` is nonzero I dump `$W/helper.out` and every `*.log` under `$W/root`, prefixing each line so it is clear where it came from. I use `find -exec sed ... {} +` so that having no log files, or several, needs no special handling. Successful runs print nothing extra, which keeps their expected output the same. Scenarios that are expected to fail will now print more lines. Any comparisons against their expected output probably need updating, and that is worth checking.